Units found by the automatic scan cannot be registered the way a manual connect registers them. Today only the manual connect path turns an identified unit into a connected, modelled, controllable unit. Scanned units, including several sharing one RS485 port's Modbus master, should end up registered and connected exactly the same way.

Today identificationResult does all the acceptance work inline. It pads the entry to F::Count and marks it connected. It resolves the device file, builds the model and control module, and emits unitsChanged and unitAccepted. It also emits the "Connected" status and connectAttemptEnded. It calls removeUnit with false when the CSV model is invalid, and requests an import if importActive is set. A scan has no Request and no identification round; it only has an entry and a master. So I'm pulling that body into a private accept(record, deviceFile, manual) and adding a public acceptScanned(entry, master). acceptScanned returns false when the device description is faulty. Duplicating the acceptance logic would let the two paths drift apart.

The manual flag gates the pieces that only make sense for a single user-initiated connect: the status text, connectAttemptEnded, and the per-unit import. The scan reads all its units together afterwards. On a bad CSV, the scanned unit is removed with !manual instead of false; I'd still check what that removeUnit flag means.

Several units on one RS485 port share one master. acceptScanned should adopt and watch it only if the registry doesn't already own it, and should refuse a null master. A test should check that every answering RS485 unit ends up on one master, and that cancelling the scan keeps an already-found RS232 unit.